Cache findings currently go to the cleaner without any record of which file-system objects their paths pointed to when the scan ran. Deletion needs that identity so it can tell whether a path has been swapped or replaced in the time between scanning and cleaning. Cache findings should carry it, as the other path-deleting findings do.

Right now CacheSpec::item builds a CleanupItem straight from the measurement, classification, explanation and a RemovalStrategy::deletePaths over places, and returns it. The projects, leftovers and CocoaPods modules, the test helpers and the bench all build their findings the same way, and each of them now gets wrapped in withPathIdentities from Sizing/PathIdentities.h. Cache specs would be the odd one out if I left them. The bench comment says the finding's identity is "read now", so the wrapper probably records each path's identity at scan time. The cleaner probably compares that record against the disk before it deletes.

I wrap the item at its final return instead of adding identity capture to the CleanupItem constructor. That keeps the constructor free of file-system reads, which matches how every other caller does it. The early return that sets item.actsOn builds its item elsewhere, so I still need to check whether it needs identities too. Tests should check that a cache finding carries identities for its paths, and that the clean step refuses a path replaced after the scan.